The company map in the stats map section is an empty widget, so nothing is drawn where the map should be. The section should show a real tile map centred on the company's coordinates, with a marker at that point. It should also have an accessible name so screen readers can identify it.

Right now MapSection creates a plain QWidget named "companyMap" inside the bordered box and adds it to the layout. Nothing paints into it, so the map area is blank even though the section already holds m_lat and m_lng. I want a TileMapView there instead. It takes a tile URL template built from ZarnConfig::companyTileServerUrl with "/{z}/{x}/{y}.png" appended. I centre it on a QGeoCoordinate made from m_lat and m_lng at kInitialZoom and drop a marker at the same point. I keep the object name "companyMap" so styling and lookups by name probably still work. I set the accessible name to the localized map title. I assign the view to m_map, so the rest of the class still sees a QWidget.

Things I still need to check: that kInitialZoom is defined for this class, and how the view behaves when the coordinates are invalid or zero. That could happen if the latitude or longitude strings fail to parse. A test should confirm that the child named "companyMap" is a TileMapView, that it is centred at the given coordinate with the marker at that same point, and that its accessible name matches the title.